The exact library's writer cannot stand alone. Its keypad answer calls into the calculator window's converter to check an entry, so the library depends on code outside it. The command line also keeps its own list of notations and converts it to the library's separate list by hand. There is no plain decimal notation, and every refusal looks the same whatever caused it. I want one notation list shared by both. The library should write the keypad form as ordinary text. The keypad's own limits and the window check should belong to the command line. Refusals should say what kind of problem they are.

Today this file does two jobs. `Write` takes a canonical `Decimal` and a `Style` and produces parentheses, brackets, quotes, dots, overline, r-form, ellipsis or LaTeX. `ToKeypad` does much more. It canonicalises the value and refuses negatives. It shifts a period that ends in zero, counts characters against `kEntryLongest` and may drop a leading "0". Then it runs `ConvertEntry` from the convert code and compares the window's normalised entry and period with its own. That second job is why this file includes "convert/conversion.h" and "convert/entry.h", and it ties the exact library to the window it is meant to describe.

I'll split the two jobs. The writer keeps only the text: a keypad notation that writes every digit plainly, then a blank, then the period's length, so 0.(10) becomes "0.101 2". The length limit, the negative refusal, the dropped zero and the round trip through the window all move to the command line, which already knows about the window. There they work from the `Rational`. They expand it with `ToDecimal` capped at `kEntryLongest`, refuse it as too long if the expansion is cut, and otherwise split the written keypad text at its last blank. I could keep `ToKeypad` here and only move the includes, but the check really is about one device, and the command line is the only caller. Moving it also removes the need for the command line's `StyleOf` mapping, because a single notation enum can now carry every case: Plain, the marked forms, Keypad, and Fraction and Mixed. The writer refuses Fraction and Mixed as an argument problem, since a decimal is not written as a fraction. Plain writes the head alone and refuses any value that has a period, because that period would be lost.

Keypad and Ellipsis both need the exponent applied, since neither can write one. So both go through a small helper that returns the value untouched when the exponent is zero and canonicalises it otherwise. In Ellipsis I can then bind a const reference into the result instead of moving the decimal out of it.

Because the helper passes a zero-exponent value through without canonicalising it, the keypad writer may see a period that is not canonical. The old loop, `while (d.period[shift] == '0')`, trusted that a period is never all zeros. I'll bound that loop by the period's size and cap the shift at that size, so an all-zero period cannot run past the end. A negative value is no longer refused by the writer; the command line checks the sign on the rational instead. The dropped leading zero changes from "integer is 0 and the entry is too long" to "the entry starts with 0. and is too long". That should be the same case.

Every `Problem` now needs a kind, so the Ellipsis refusal becomes Unwritable. The includes switch to the public `<quotalis/exact/...>` form. The command line's `DecimalAnswer` and `ExpansionAnswer` take the rational as well. For Keypad, `ExpansionAnswer` goes straight to the rational path even when the display expansion was cut. Any other caller of the old `Style` or of `exact::ToKeypad` still needs a look.

Tests should rename their rows to the new notation. They should pin the keypad text for a period ending in zero (0.(10) gives "0.101 2") and the exponent being applied for keypad and ellipsis. They should cover the plain refusal for a recurring value, the refusal of Fraction and Mixed, and the kinds on those refusals. The keypad limits, the negative refusal and the window round trip move to tests of the command-line keypad.